The text importers turn away exports that are valid. A PeriSoft export whose first line contains the word "Data" gets taken for a Moor file. Both PeriSoft and time/value tables are refused when each line ends in a trailing column such as "Mark". A table is also refused when it starts with a UTF-8 byte order mark or ends in a Ctrl-Z.

At the same time, some input gets through that should not. Values too large for a float are accepted. An absurdly long line is read without any limit. Both cases should be refused with a clear message that names the offending line.

Today the Moor detector decides from the first line alone: any whole word "Data" there marks the file as Moor. A PeriSoft export is recognisable by its structure instead, since it has "Freq=" at the start of line 4. So after the first line matches, I will read through line 4 and withdraw the Moor verdict if that line starts with "Freq=". The first-line check stays as it is, so a real moorLAB header like "moorLAB Data File / Date / Rate / Time PU" is still detected.

The data decoders use SplitNumbers, which fails as soon as any piece is not a number. That is why a trailing "Mark" column sinks the whole line. I could filter the pieces after the split. A cleaner fix is a parser that takes only the first N numbers and ignores whatever follows. It must still fail when a non-number comes before those numbers, so "x 0.0 1" continues to be rejected as not holding a time and a value.

Both remaining fixes belong in the line reader, so every text format gets them. First, the reader strips a byte order mark from line 1. Second, it throws a DecodeError once a line would exceed kMaxLineLength; the message reports the line number and the limit in MiB. For Ctrl-Z, the table decoder has to construct its LineReader with ctrlZEndsText set. For large values, a value such as 1e39 parses as a double but overflows when narrowed to float. The table decoder should check the float-cast value and the time for finiteness. The PeriSoft decoder should check each averaged sample.

The tests should pin down several cases. First, a PeriSoft file whose first line says "Data" and whose lines carry trailing "Mark" text: it is not taken for Moor and it decodes to two samples. Second, a real Moor header is still detected. Third, the table succeeds with trailing text, with a leading BOM and with a trailing Ctrl-Z. Fourth, the refusals: a leading non-number, 1e39 on line 2, and a line-2 length past the limit, each with its exact message prefix.